Every control whose text must stay fitted repeats the same two steps: fit its text now, then fit it again whenever the window's zoom changes. The pair is copied across Form_Teif and the shared control helpers, so a site could drop the zoom half and fall out of fit after zooming. The wish is one call that does both. The rule for how far a face may shrink should also be written once, not twice.

Today Form_Teif calls RefitText on withAcceleration_ and on each of the B/… option radios, then registers OnZoom with a lambda that calls RefitText again. Settle in the controls helpers does the same. I'll give this pair one helper declared next to RefitText, with a comment that says it fits now and after every zoom change. Every call site then becomes a single call, and none can forget the zoom hook. The lambda captures the control pointer, as Settle's and the option radios' copies do; withAcceleration_'s copy captures this instead.

The legibility floor, drawn size times min(1, kSmallestLegiblePoints / requestedPoints), is written inline in both RefitText and FitListRows. I'll move it into one function, so that a face asked at or below the legible size is never shrunk and both paths agree. With that, controls.cpp no longer needs <algorithm>. A test should pin the new function: a requested size at or below kSmallestLegiblePoints returns the drawn size, and a larger request scales the drawn size by that ratio. It should also check that a fitted control is refitted after a zoom change.